Each line-scan applet builds its own list of per-camera event bindings and the names that Info query 4352 resolves. The shared line-scan name table also hard-codes the RGB output formats, so a gray line applet cannot reuse it. I want these lists to come from the applet's profile, so every line applet gets them the same way and the tests check what the applet actually uses.

DuoLineRgb keeps two local static helpers. eventBindings() builds CameraEventBindings from appletProfile() and the three line event tables. infoEnumNames() calls infoEnumNamesOf(rgbPixelFormatRows, lineScanInfoValueNames). The startup test repeats that same call and expects 89 names, so it checks a copy of the list rather than the one the descriptor uses. The shared lineScanInfoValueNames also carries rgbOutputFormatRows, which ties the family table to colour. I will put profile-driven helpers in LineScanDefinition.h: lineEventBindings<&appletProfile> and lineScanInfoEnumNames<&appletProfile>, with a lineScanInfoEnumNamesOf(profile) underneath. The family table will hold the generic outputFormatRows, and the applet's own output formats take their place. The applet then passes these helpers to areaAppletDescriptor and answerAreaInfo, and its local helpers and their includes go away.

The test has to read the profile from a started wrapper, so it calls start(1) first. It should still find exactly 89 names for DuoLineRgb, which shows that swapping the output-format rows leaves RGB's list at the same size. The per-symbol Info checks stay unchanged. I still need to look at the other line applets that use lineScanInfoValueNames, to see that they get their own output formats.